When XDG_RUNTIME_DIR names a folder that is reached through a symbolic link, the program refuses its runtime folder and cannot set up its lock files or window registry. That folder is chosen by the user's session, so being a link should be fine. It should be accepted, while the fallback "pravolt-<uid>" folder under TMPDIR or /tmp keeps refusing links and plain files.

Today PastaExecucao returns XDG_RUNTIME_DIR whenever stat (which follows links) says it is a folder. PrepararPastaExecucao then treats that path like the fallback. It tries mkdir with mode 0700, which is harmless because the result is EEXIST. It then opens the path with O_NOFOLLOW. If the session's runtime folder is a link to a real folder, that open fails and the folder is refused, even though the session itself named it. The strictness makes sense only for the folder under the temporary directory, whose name anyone can create first. So I want to tell the two cases apart.

I plan to move the XDG test into a small helper in the anonymous namespace. PastaExecucao and PrepararPastaExecucao will both ask it whether the session folder is in use. When it is, I skip mkdir and drop O_NOFOLLOW. When it is not, both stay as they are. The ownership check and the narrowing of the mode to 0700, which come after the open, are still meant to apply to both folders. I need to confirm that nothing in that later code depends on O_NOFOLLOW having been used. The helper calls stat again, so the environment is read twice. That is acceptable, but it means the two calls could disagree if the folder disappears in between. The comment on the declaration in the header also has to change to say which folder is created and which may be a link.

Tests should cover three cases. First, XDG_RUNTIME_DIR pointing at a link to a user-owned folder is accepted and narrowed to 0700. Second, a fallback path that is a link or a plain file is still refused. Third, a fallback folder that is missing is still created.